A server started by one user can end up holding a large amount of data for a peer. While nobody takes the messages, the reader keeps pulling lines off the socket and queuing them, so a client that keeps writing grows the server's memory without limit. The server should stop reading once about 64 MiB of messages wait undelivered. The client should then see its sends stall, and reading should resume as messages are taken. Separately, a peer running as a different user should be closed without a byte read, with the attempt recorded in the audit trail.

As far as I can tell, once a connection is authenticated and `connect()` has been called, the socket server's reader thread reads lines and queues them for `receiveOne` with no cap. When the consumer is slow or absent, the queue is the only thing holding the data, so a client writing 65535-byte lines in a loop makes the process grow for as long as it keeps writing. The kernel socket buffer never fills, because the reader keeps draining it, so the client never sees any backpressure.

I want the reader to count the bytes waiting undelivered and stop calling `recv` once that count reaches 64 MiB. It should wait until the consumer takes messages and then continue. The other choice the code invites is to drop the connection or discard messages past a limit. That would lose data from an ordinary fast producer. Pausing the read lets the kernel buffers fill and pushes the stall back to the sender, which is the behaviour a stream client expects. The wake-up has to come from the receive path, so taking a message probably needs to signal the reader, and closing the connection must still wake a reader that is parked on the limit.

The test sets the client socket to non-blocking and sends until one second passes with no progress, with a ceiling of 256 MiB. The bytes sent must be at least 64 MiB, because the reader keeps going up to the cap. They must be under 96 MiB, which leaves room for kernel buffering on both sides but fails if reading is unbounded. After receiving 128 messages of 65535 bytes, a second send loop must make progress again. That shows the pause lifts as soon as room appears, not only when the queue is empty. Line framing matters here: each message is exactly 65535 bytes plus a newline, and the send offset wraps modulo the line length, so partial sends keep the stream aligned.

The second concern is a peer whose uid differs from the server's. There is probably already a test seam for the peer-credential decision. I also want one end-to-end check on a real socket that runs only as root and skips otherwise. The test forks, and the child drops to uid and gid 65534 with setresgid/setresuid. The child listens under a directory owned by that user, whose parent directory is set to 0711 so that user can reach its own directory. The child then signals readiness over a pipe. The parent connects as root, sends the valid token line, and expects the connection to close without a single byte coming back.

Because the server lives in another process, its audit log needs a storage that writes each entry's reason as a line to a pipe, so the parent can read the trail. The expected trail is exactly "authentication:malformed\n". The parent reads byte by byte with a 10-second poll per read, so a hang fails the test instead of blocking it. The child must not return into the test runner. Every failure in the child leaves through `_exit` with a distinct code, and on success the child pauses until the parent kills it and reaps it with `waitpid`.

Beyond the server change itself, the test file needs the fcntl, signal and sys/wait headers. The new tests go in a reopened anonymous namespace after the existing closing-behaviour tests.